Keyboard and screen-reader users have three problems in the kit's windows. Tab does not move through controls in the order they are read on screen, top to bottom and left to right, one column at a time. A screen reader announces the main window as a plain filler and not as a window. Tab items stay announced when their page is hidden. All three should be fixed so these users can find their way around.

The kit's accessibility setup registers one factory, FabricaDoKit, that maps each kit class to its own accessible interface, and InstalarAcessibilidade does this once through a static initialiser. Nothing in it touches focus order, so Tab follows Qt's default chain, which is probably creation order rather than layout. The helper in uUIKitOrdemLeitura.h handles that, so I call InstalarOrdemDeLeitura from the same once-only lambda. That way every window gets the behaviour before the first one is built, and the header comment for InstalarAcessibilidade has to say so. A TUIPainel that is a top-level window currently falls to whatever Qt gives a plain widget. I add a branch that returns a QAccessibleWidget with the Window role, but only when isWindow() holds, so inner panels keep their current handling. The navigation item's state now sets invisible from FControle->isVisible(), so tabs on a page that is not shown drop out of what the reader sees.

Tests should walk the Tab ring with PercursoDoTab and check that ForaDaOrdemDeLeitura comes back empty. That check allows only the single wrap from the last control back to the first. Comparisons go through the nearest common parent, so a column is read to its end before the next one starts. The screenshots of focus on the DNS list, with and without a chosen row, also need regenerating.